The Options command, both the menu item mnuOptions and the "Options" toolbar button, is still disabled as if it were not yet built. It should now be enabled, like Send, Store, Import, Export and the file commands, so users can reach the options. Internet and IR stay disabled until they are built.

The menu test QuilletMenus.UnbuiltCommandsWaitDisabledTheOthersWork lists mnuOptions with mnuInternet and mnuIR as unbuilt and expects them disabled. It also expects the Options toolbar action to be disabled. The options work now exists, so the expectation is wrong and the action has to be enabled. I move mnuOptions into the list of menu actions that must be enabled. I move the "Options" key into the toolbar list next to Send and Store. Internet and IR stay in the disabled lists.

The place where the window decides each action's enabled state probably needs updating too, so Options is no longer grouped with the unbuilt commands; I still need to look at that. The test should cover both the menu and the toolbar, because they may be wired separately. The rest of the test, from setDeliveryEnabled(true) on, keeps its current checks. Separately, the phonebook job no longer marks a stop caught at a step as a link error: a break now just ends the job. A real failure reply is still reported as LinkError.